The orchestrator cannot tell whether a running WireGuard tunnel still carries traffic. It cannot tell when the adapter is gone or the server has stopped answering handshakes. It also cannot move bypass routes after a physical path change. It needs these in order to detect a dead tunnel and recover from it.

The engine now offers refreshBypassRoutes, checkDataPlane and adapterLuid, and the WireGuardTunnel interface declares matching pure virtuals. This adapter class, WireGuardEngineTunnel, currently forwards hasAdapter, adapterUp, refreshAutoMtu, the counters and leakProtection, among others. It stops compiling until it overrides the three new methods. Each one is a thin forward to engine_. The only real decision is that the engine returns WireGuardDataPlaneCheck while the interface expects WireGuardCheck. I keep the interface type separate so the orchestrator does not depend on engine headers. That means the engine result has to be converted: I move the failure string across, which needs <utility>, and copy handshakeSeen.

I considered making the engine return WireGuardCheck directly. That would pull the orchestrator's type into the engine, so I keep the conversion in this adapter instead. The fakes already implement the new methods, so orchestrator tests can pin down the behaviour: a failure reason should surface from the check, the LUID should be reported only while an adapter is held, and bypass routes should be refreshed on a path change.